When the test for leftovers of cut writes fails because a player's file has the wrong contents, the failure message does not say which file it was. Since several player files are checked, both before and after quitting, the failure should name the offending path so it can be found quickly.

Right now both loops over `players` use QCOMPARE between `platform::testing::fileContents(path)` and `QByteArray("mine\r\n")`. When that fails, QTest prints the actual and expected bytes but nothing about which path was read. With several player files, that leaves me guessing. The loop just above already uses QVERIFY2 with `qPrintable(path)` for the leftovers that must be gone, so I follow the same pattern here rather than add logging or restructure the comparison. The `QByteArray == "mine\r\n"` comparison keeps the exact bytes, including the CRLF.

The trade-off is that QVERIFY2 no longer prints the actual contents. Knowing which file failed is the more useful clue, and I can read that file directly. Both checks change, the one after `waitIdle` and the one after `quitThroughMenu`, so either failure names its file. Nothing else in the test's behaviour should change. It should still pass as before, and a deliberately wrong expectation should make the failure message show the path.